Tickmarks and digits rows have no way to say which scale they sit on or which list of values they mark. A row can only spread evenly over the sweep. Rows need to carry a scale and a value list, with readings placed by the scale's law. A design without these settings should draw exactly as it does today.

Today a table row holds exactly the cells its columns describe: TableInfo lists titles and widths, and columnCount gives the row width. Scale and Values are not things a person should edit as visible grid columns, but the rows still have to keep them, and the renderer and tests need to find them by name. I'll give TableInfo an extraTitles list of cells that are kept after the visible columns in file order. Three helpers go with it: extraColumnCount, storedColumnCount for the full row width, and extraColumn, which finds a cell by title and returns -1 when the table has no such cell. Callers then never hard-code an index such as 3.

There is an edge case. Items pasted or added with surplus tab-separated pieces must not spill into the extra cells. Those pieces still get dropped, and every row is padded out to storedColumnCount. The table tests need a helper that widens the expected rows. The renderer tests should pin down where the readings land. They should also check that rows without a scale keep a byte-identical drawing fingerprint.